The per-session class has no way to pick or inspect a camera. Callers need to list the cameras found, read each one's display name, choose which camera the next start uses, and fetch the camera information record. Switching cameras must be refused while a stream runs or a capture is armed.

Today the session class covers exposure, filter values and stopping, but nothing for camera selection. The C entry points Vidlyn_EnumDevice, Vidlyn_EnumDeviceW, Vidlyn_GetDeviceName, Vidlyn_GetDeviceNameW, Vidlyn_SetDeviceNumber and Vidlyn_GetCameraInfo are documented in the public header, so each needs a method to forward to. I am adding them as members that mirror the C signatures: a 10 by 256 name table, a name buffer with a length in characters, an index, and a VIDLYN_CAMERA_INFO pointer. I forward-declare that struct rather than include the public header here, the same way CVidlynQM7720USB3Sdk and DibBuffer are handled.

The header now also records that NULL names or name report 9, and that SetDeviceNumber reports 1 and changes nothing while a mode runs. The implementations probably need to check these before they touch the device. The registry test adds six calls. With handle 0, an unknown handle or -1, each call must return its failure value and leave the caller's buffers and the info record untouched.